A wallpaper change from an online source fails silently: callers cannot tell whether anything was set, or why not. Also, the very first change on a fresh machine sets nothing. Each change should report its outcome, and a picture that cannot be used should not advance the saved position.

Right now downloadWallpaperPair returns nothing. Once the first download succeeds, it writes the trace line, stores the index under indexValueName and only then calls fitImageToScreen. So an image that cannot be fitted still moves the saved index forward. A missing or failed download leaves no trace for the caller either. The NASA, Bing and Wikipedia paths all end in this call, so none of them can say what went wrong. I am changing the declaration to return a ChangeResult and including change_result.h in the header. The result is the first image's only. If the second monitor's download or fit fails, that monitor stays as it was, and failing the whole change for it seems wrong.

The index is stored, and the apply timer armed, only after the first image is fitted. Arming here matters because progress reports probably arm it only while image.jpg exists, and that is why the very first change on a machine sets nothing today. An empty wallpaperURL reports noImage. A failed download passes on the last fetch failure, and a failed fit reports unreadableImage. Each source's entry point then returns this result, and the custom pair returns an empty ChangeResult. Tests should check several things: a fit failure leaves the index unwritten, a second-image failure leaves the result a success, an empty URL gives noImage, and retrying the same unfittable address shows its message box only once.